A few things go wrong with pictures during playback. After a seek to the start, the first picture has a real time of 0, but it gets the previous video clock instead. Redrawing the same picture, for example while paused, blends the subtitles into it again. A seek while paused can show one more picture from before the seek. Fix these so the times, subtitles and paused seeks are right.

Separately, there is no way to learn how many pictures were shown, dropped as late, or dropped while decoding. The player should report these for the open file, and zeros when nothing is open.

Today the decode loop turns a frame's time into one number. It uses the frame pts when that is trusted, otherwise pkt_dts, and otherwise 0, then multiplies by the stream time base. QueuePicture reads a pts of 0 as "no time": it replaces it with video_clock and sets the clock to the pts only for non-zero values. That mixes up a missing time with a real time of zero. The first picture after a seek to the start is stamped with whatever the clock held from before the seek.

I will carry the time as a std::optional<double>: present when a trusted pts or a pkt_dts exists, empty otherwise. QueuePicture then uses the given time, or the video clock when there is none. It stores that in video_clock and advances the clock by the frame duration as before. I prefer this to a sentinel such as NaN or a negative number, because the type itself says the value may be missing. For pictures that do carry a non-zero time, the behaviour stays the same.

For subtitles, Draw calls BlendInto on the slot's overlay every time, and the overlay is changed in place. A redraw of the same slot therefore blends a second time. Re-copying the picture before each draw would fix this but costs a copy per redraw. Instead I will keep a flag per slot. QueuePicture clears it right where CopyIntoOverlay rewrites the overlay, and Draw sets it after blending. The flag only makes sense if it is reset at every point where the overlay's pixels are replaced. QueuePicture is the one such point in this file; I still need to check that nothing else rewrites overlays.

The paused seek is a matter of ordering. Seek sets decode_while_paused before seek_request. A paused decoder can wake on the first flag and decode a picture from the old position, and that picture then clears decode_while_paused. I will set decode_while_paused only after the request is in place. The pause wait will also keep sleeping while seek_request is still set, so the one picture the decoder takes is the one after the seek. This assumes the seek handler clears seek_request after seeking. If it does not, a paused decoder would wait forever, so I need to confirm that.

For the statistics I will add three atomic counters to the playback context. Pictures shown and pictures dropped as late are counted in the display's Refresh. Pictures dropped while decoding are counted in GetPicture, at the point where a frame is unreffed and skipped. PlayerCore gathers them under its mutex and returns zeros when there is no context, and the component exposes them as PlaybackStatistics.

Tests should check these cases:
- After seeking to 0, the first queued picture has time 0, not the old clock.
- A stream without timestamps still advances the clock by the frame duration.
- Redrawing a paused picture that has a subtitle leaves its pixels unchanged.
- A seek while paused shows a picture from the target, not from before it.
- The counters start at zero, grow as pictures are shown or dropped, and read as zeros with no file open.